Many test files each define their own readFile and writeFile helpers, and the copies have drifted apart. Some create the parent folder and some do not. Some assert, some return a bool, and some never check whether the whole write succeeded. Tests should share one consistent way to read and write whole files, so that they behave the same everywhere and a failed write is always reported.

This test file, like several others, has its own readFile and writeFile in an anonymous namespace. Here writeFile makes the folder, asserts with ASSERT_TRUE that the open succeeds, and then writes without checking the byte count. One mutant-generator copy returns bool and does not make folders. A layout test's copy skips mkpath. One tar test folds an optional mtime into writeFile. I want a single shared header with a declaration in a TestFiles namespace, pulled in with using-declarations so that call sites stay unchanged. Its writeFile returns bool and also fails the running test. It returns a value rather than using ASSERT because ASSERT only works inside void functions, and non-gtest code such as the mutant generator probably calls it too.

Each file then drops its local copies and includes the header. The tar test that sets mtime needs its own writeDatedFile built on the shared writeFile. Another file keeps its three-argument writeFile(folder, name, bytes) overload. That overload must still resolve alongside the using-declaration, so I need to check it. The shared writeFile should fail when the write is short, not only when the open fails.